In a quiet batch run, error.txt still holds the previous run's outcome until runProgram starts. If the run is killed or fails during Qt startup, display selection or the single-copy lock, a stale result is left behind. The outcome should be cleared at the very start of the process, and if error.txt cannot be written, the run should stop with an error before anything is sent.

Today runProgram calls clearOutcome(sys) only after a temp file exists and a SysSub is built from the application's folder, and only when sys.unattended and parseCommandLine(arguments).quiet hold. By then main has already chosen the display, constructed QApplication and taken the single-instance lock. If any of these fail, or the process dies, the previous outcome stays in error.txt and the caller reads the wrong result. Moving the clear earlier inside runProgram would not help, because those steps come before runProgram is ever called.

I'll add resetOutcome(argc, argv) for main to call first. It reuses runsUnattended, so non-quiet runs just return true. No QApplication exists yet, so applicationDirPath is not available. Instead it takes the folder from programFolderOf on the function's own address and builds a SysSub with an empty temp file. If sys.outcome.errorFileFailed is set, it writes a line to stderr and returns false, and main exits with ErrorFileNotWritten. The old clear in runProgram goes away. Tests should stop the program at the "outcome-reset" point and check that the stale error.txt is already gone, and should check the exit code when the file cannot be written.